Orientation, colour management and thumbnail-cache writing are pushed into the viewer session one value at a time by the program, both at start-up and after the settings dialog's OK. Each caller has to remember all three and translate them itself. The session should take these picture-reading settings straight from the settings store it already holds, the same way at start-up and after OK.

Today ViewerSession exposes setExifOrientation, setColorManaged and setThumbnailCacheWrites. Program calls all three in its constructor and again in applyVisualSettings, converting autoOrient to ExifOrientation::Apply or Ignore in both places. colorManaged() has no field of its own and reads colorManagedDisplay() back. The session already keeps a reference to the SettingsStore, so this duplication is unnecessary, and a new setting could easily be forgotten in one of the two callers. I am replacing the setters with one applySettings() that reads m_settings.values() and sets all three. I keep the change notifications, but only when a value actually differs. std::exchange lets me compare and assign in one step.

For colour I add an m_colorManaged member, defaulting to true, so the getter no longer goes through the display. setColorManagedDisplay is called every time, and colorManagedChanged fires only on a real change. A switched exif value still reaches m_undo. Both Program call sites collapse to applySettings(). A test should check that turning AutoOrient on through the dialog re-reads pictures upright, and that the signals do not fire when nothing changed.